Two caches now resolve stored, upper-cased font paths to the case the file system has: ShownPaths, which the font list and the sample run use to show paths, and PathResolverCache. They should be one. The shared cache must be callable from const code such as the list model's ShownPath, and it must support Forget so the view can make it look again after files are renamed. Once a folder is known, a path should cost only hash lookups, with no disk access per row. Its answers must still match ResolvePath.

PathResolverCache::Resolve is non-const today. It stats every path through Exists and returns the path unchanged when it exists. Only on a miss does it walk ResolveEncoded. That walk caches each folder as given in folders_, and caches case-insensitive listings per folder on disk in listings_, built only when a case lookup is needed. Even a list of paths that all exist therefore costs a stat per row. There is also no Forget, which is probably why ShownPaths exists as a separate class.

I want each folder asked about to hold its on-disk form and a full listing: upper-cased name mapped to every name of that form, in byte order. The folder's own on-disk form comes from its parent's listing, so ancestors are listed once for everything below them. A path then resolves like this: keep its last component when the listing has it exactly, otherwise use the first case-variant, otherwise return the path as given. The exact-name preference matters when both b.ttf and B.TTF exist. The map becomes mutable so Resolve can be const, and Forget just clears it.

The root, a trailing slash and a bare relative name go straight to ResolvePath rather than through special cases. Components such as "." and ".." should still work, because readdir lists them. The list model and SampleRun switch from Shown to Resolve, and ShownPaths can go. The test should compare the cache against ResolvePath for upper-cased and exact-case bases, case pairs, missing files and folders, "./..", a doubled slash, a trailing slash and the root. It should also show that a rename is seen only after Forget.